Running with "--replay" followed by an empty argument (for example `--replay ""`) is currently accepted, and the replay path is set to an empty string. The empty value should be rejected like a missing file, with "--replay needs a file", rather than failing later when the replay is loaded.

In ParseCommandLine, the "--replay" branch checks only that another argument follows (i + 1 < argc) and then takes argv[++i] as line.replay. An empty string passes that check. Later code probably treats an empty replay as "no replay" or fails to open it, so the user gets a confusing outcome instead of a clear error. I require the next argument to be non-empty by checking *argv[i + 1]. When that fails, the else branch already sets action to Wrong, and because arg is still "--replay" the message is already "--replay needs a file". So the error text needs no change.

An empty argument on its own, outside "--replay", already reaches the else branch as "unknown option " followed by nothing. I note that with a comment rather than changing it. Tests should cover `--replay ""` producing Wrong with the needs-a-file message, `--replay` as the last argument producing the same, a normal path still setting replay, and a bare "" producing the unknown-option message.